The `contents` command and the WBS-row ambiguity work against each other. `contents` lives inside the program's entry point, writes straight to the global streams and cannot be tested like the other commands. When an activity code stands on two WBS rows of its node, commands give up with a one-line refusal that names the links but gives no way to pick one. `days` and `export-ics` are among them. The user should be able to choose the row, by `--link ID` or by answering with the row's number at a terminal. Every command that may ask should ask only when a person is there to answer.

Today the entry point holds its own `run_contents`. It checks the target with `database::check_calendar_file` unless the target is PostgreSQL. It opens the connection and prints two result sets, WBS activities and calendar days, through a local lambda. Each cell goes through `cli::machine_text` and `cli::escape_control`, with "-" for nulls. All of this is written to `std::cout` and `std::cerr` directly. The other commands (`run_history`, `run_undo`, `run_planner_command`, `run_window_command`) already live in the cli library and take the output and error streams as parameters. So they can be run in tests with captured streams and `contents` cannot.

I am moving `contents` into the library as `cli::run_contents(options, out, err)`, declared in a new `cli/contents.hpp`, to match the others. The body should keep its behaviour: the file check, the two queries, the titles in both languages through the same wording, and the ISO/plain rendering. The only difference is that it writes to the streams it is given. The entry point then just dispatches. Keeping the lambda in the entry point and passing streams into it would also work. But it would leave one command shaped differently from the rest, and tests would still need to drive the whole binary.

The second need is the ambiguous activity. An activity code can sit on two WBS rows of one node, and the refusal currently reads like "sta in 2 righe della WBS (legami 1006, 1007)". It should instead list each row as a numbered line carrying the `--link` that picks it and its period. It should end by telling the user to choose with `--link ID`. At a terminal, the user can type the row's number instead. That picking is done where the commands run. In the entry point, my part is to hand the planner commands, `days` and `export-ics`, an input stream just as the window commands already get one. So `run_planner_command` gains a fourth parameter. Its declaration and definition in the planner code need the same change, and any existing callers, tests probably, need a look.

The window command computes its input as `isatty(STDIN_FILENO) ? &std::cin : nullptr` inline. I am lifting that into a small `terminal()` helper and using it for both calls, so the rule "ask only a person" lives in one place. When stdin is a pipe or a file, the helper gives null. The command must then list the rows and fail without reading anything, which keeps scripted runs deterministic. In particular, nothing must go to standard out in that case; the error stream carries the list.

One edge is exceptions: `run_contents` still throws `runtime::Error` out of `Execute`, and the existing catch in `main` still prints it. So moving the code out of the entry point changes nothing in error reporting.

Tests should pin down several things. The listing lines should appear in both languages. For every command, including `days`, `export-ics` and `list --called`, a run without `--link` should give exit status 1 and empty standard output. The same run with `--link 1007` should succeed and act on that row. `contents` should produce the same two tables when run through the captured-stream runner.